When a dialog operation such as the table viewer (MyVisorBox) is asked for while another box is still waiting for an answer, it opens its own box on top. That box only goes away through a deferred delete, so it outlives the call. The shared "last answer" state is a writable global that every call copies and overwrites. I want each call to get back what was answered in its own box, and its box gone by the time the call returns. The last answer should stay readable afterwards without being writable from outside.

Right now MyVisorBox takes a `Ventana&` from `CuadroDeLaLlamada()`. That function walks the `abiertas` list of open boxes. If one is visible, it creates a new `Ventana` parented to it, and otherwise it returns the shared instance. The function then copies the mutable `Estado()` into a local `llamada`, passes it by reference to `Mostrar`, and writes it back to `Estado()` afterwards. The box holds a `llamada_` pointer that `Boton_Click` and `VisorMini_Click` write through. Per-call boxes rely on `WA_DeleteOnClose`, so they are still alive when the call returns, and the tests have to pump `DeferredDelete` before checking. The pointer, the list and the global copy-back are all bookkeeping to route one call's answer to the right place.

I'll turn the acquisition into an RAII object, `CuadroDeLaLlamada`. Its constructor creates a per-call box when the shared instance is visible. That box is parented to `QApplication::activeModalWidget()`, or to the instance if there is no modal widget. Otherwise it hands out the shared instance. The destructor deletes the box through a `QPointer`. The shared instance is deleted too, and the `QPointer` handles the case where the box was already destroyed along with its parent. Each `Ventana` keeps its own `estado_`, and `Mostrar` takes the initial state by value and returns the final one. The click handlers write `estado_` directly. `Estado()` becomes const and returns `ultima`, which `Mostrar` sets only when the box survives `exec()`. That removes `abiertas`, `llamada_` and `WA_DeleteOnClose`.

There are a few edge cases. If the box is destroyed during `exec()`, for example together with the window under it, `Mostrar` returns the initial state untouched, so there was no answer and `ultima` is not changed. The "only what is chosen in this call counts" rule still holds, because `texto` and `columnaRetorno` are cleared in the initial state. The return test compares against `Aceptar` instead of the literal 1. In the visor, `v` becomes a const holder used with `->`, which the constructor and destructor live with. Other operations that used `Estado()` as writable, such as MyMsgBox and MyInputBox, probably need the same rewrite, so I still need to check them.

The tests should check that right after MyMsgBox returns, `Cargada()` is false, no `Ventana` widget exists, and `Estado().respuesta` still holds the answer, all without pumping deferred deletes. The nested-dialog test should check that once the inner call returns, only the outer box is still alive.